Two functions that read a console line, texto_de_linea and tomar_texto_de_linea, each carry their own copy of the loop that sums the length of the line's first text and its continuation pieces. The duplication should go so the total line length is worked out in one place. Both functions must behave exactly as they do now.

Today texto_de_linea returns a prefix of the line up to maximo. It counts l.texto plus every piece in l.resto only to size its reserve, at the smaller of that total and maximo. tomar_texto_de_linea does the same count and reserves the full total before moving the pieces into one string. Both loops are identical. I'll move the loop into a small helper in an anonymous namespace, largo_de_linea, so it doesn't become part of the file's interface. Each function then calls it at its reserve.

The helper could take a maximum and stop early, but tomar_texto_de_linea needs the whole length, so a plain total is simpler. Keeping the order matters. The count runs only after the early return for an empty resto, so a single-piece line still takes the short path without counting. The count must also happen before l.texto is swapped away in tomar_texto_de_linea, which it does, since the reserve comes first. Nothing else should change. Existing tests on multi-piece lines, both truncated and taken whole, should still pass and should pin down the exact joined text and the length limit.